Parsing large JSON documents spends too much time and memory growing containers. Every array and object the parser builds starts empty and is grown one element at a time. Vectors reallocate and move their contents over and over, and big objects rebuild their key index each time they cross a size threshold. The finished containers also keep slack capacity. Parsing should allocate each array or object once at its final size, and produce the same results as today. That includes the rule that a repeated key keeps the last value at the first key's position.

Right now `array()` creates an `Array items` and calls `emplace_back` for each element, then parses straight into `items.back()`. `object()` calls `obj.put` for each member as it is parsed. The parser can't know the count until it reaches the closing bracket, so every container grows geometrically. For objects, `put` probably triggers `index_rebuild` each time the member count grows past the slot table. I don't want a first pass to count elements, because that doubles the scanning. Instead I'll keep two scratch stacks on the parser: `astack_` for values and `mstack_` for key/value members. Each call records `base` as the stack size on entry and pushes its children. At the closing bracket it builds the exact-size container from `base` to the end, then resizes the stack back to `base`. Nested containers push above their parent's entries and truncate back on close, so the sharing works at any depth. An empty container returns before it records `base`.

Objects also need their index sized up front. `Object::reserve` now reserves `members_`. When `n` is at least `kIndexFrom` and either there's no slot table yet or `n * 2` exceeds `mask_ + 1`, it calls `index_rebuild(n)`. `index_rebuild` gains a `room` argument and sizes the table from `max(room, size())`, which needs `<algorithm>` for `std::max`. I still insert members through `put`, so duplicate keys collapse the same way as before. The reservation may overcount when keys repeat, which is harmless.

When a parse fails partway, the early return leaves entries on the stacks. That's fine if the parser object is used once and then thrown away; I still need to check that no caller reuses it after an error. Tests should cover nested arrays and objects, empty containers, duplicate keys keeping the first key's position with the last value, objects large enough to get an index, and deep nesting.